The item table window has three gaps. Picking a type preset shows only that type's columns, but every row stays in the list, so the rows of other types show nothing but grey cells. The filter field matches name, file name and ID, but not type, so "armo" does not find armour. And the cell colours for a changed value, or a field that does not apply to the item's type, carry meaning that screen readers never announce. The preset should narrow the rows to its type, the filter should match type, and both colour meanings should be read aloud.

At present, showColumnsOf hides the columns that do not apply to the chosen type and stores the column settings, and it does nothing else. The proxy's filterAcceptsRow returns true at once when the filter text is empty. Otherwise it matches against the name, "file" and ID columns only. In the model, the tooltip role explains a changed cell ("Changed; was: …"). Nothing is given for the accessible description, and a cell that does not apply is marked by colour alone. That is why a preset leaves rows of other types visible, the filter ignores type, and a screen reader hears nothing about either colour.

I will give the proxy a type filter, set alongside the text filter and cleared with an empty type name, and check it before the text test in filterAcceptsRow. The early return for empty text has to move below the type check, or a preset with no text would still pass every row. showColumnsOf then sets the type and calls updateCount, so the count shown matches the rows shown. Adding the "type" column to the matched columns is the smallest way to make the filter match type. The placeholder text should then say so. For accessibility, the tooltip case can also answer Qt::AccessibleDescriptionRole, so the changed-value text is shared. The not-applicable text is added for the description role only, so tooltips stay as they are. The check goes through columnAt(c).appliesTo with the row's typeName, the same test the preset uses for columns.

Tests should check four things. After a weapon preset, the file order is only weapon.pro. Typing "armo" in the filter leaves only armor.pro. Through QAccessible's table interface, an edited weapon price reads "Changed; was: 1100". The weapon's AC cell reads the not-applicable text, and armour's AC cell has an empty description.